Several tests drive "Midi In" on a MIDI file the same long way. Each one queues the open-file answer and the "0" input, starts a timer that waits for the track dialog, picks a row and clicks OK, then clicks the button. The copies are hard to read and drift apart. Every test should do this one import in a single, readable call that names the file and the row.

In this file, one branch of a parameterised case imports a one-note MIDI written to Tunes/Song.MID and then checks that ScoreFileName becomes Tunes/song2.zel. To do that it queues QueueOpenFile and QueueInput("0"), creates a zero-interval QTimer owned by the form, and on each tick looks for a visible FrMidiTrkDialog. When it finds one it sets ListBox1 to row 1, clicks CmdOKMidi and deletes the timer. Only after all that does it click ChMidiIn. The playback-safety test repeats this block almost word for word. The polling timer is needed because the track dialog is modal and the click does not return until the dialog closes. So I want one helper on the shared fixture base, ImportTrack(midi, row), that owns this dance. The row becomes a parameter and is captured into the lambda.

With the helper in place, this file no longer needs the QTimer, QPushButton and frmiditrk.h includes. They move to the fixture header, along with the widget headers the lambda touches. QListWidget and QToolButton stay here because other code in the file probably still uses them. Behaviour must not change: the Song.MID case should still pick row 1 and still expect song2.zel, and the playback test should still see no file dialog during playback.